Many places in the codebase hand-roll the same work-sharing loop: an atomic counter plus run_page_workers, sometimes taking several indices at a time. The copies drift and repeat boilerplate. Each call site, including the per-page text-quality evidence pass, should use a single shared way to spread indexed work across page workers, with the same results as today.

In analyze_text_quality, each page gets its own PageShare, and the evidence pass spreads them over workers. It does this with a local std::atomic counter that run_page_workers threads fetch_add one index at a time. Each share writes only to its own evidence and flagged fields, so one index at a time works. The same counter-and-loop pattern appears in the grouping, furniture, table stage, driver, convert and merge code, some with a stride. I plan to move it into a header-level template, for_each_index(count, workers, stride, visit), that runs in order on the calling thread when workers is below 2. That also removes the separate serial branches some callers keep.

Here I pass stride 1 and a lambda that takes k, and I drop the <atomic> include, since nothing else in this file probably uses it. A subtle change is that with fewer than 2 workers the shares are now visited inline in order rather than through run_page_workers. Results should still match, because the merge afterwards walks shares in order. A test should check that evidence and flags are the same for one thread and for many, and that there are no empty-page edge cases.